The log overview window only knows one file. When the open log is a rotation set spread over several files, the overview reads just one of them. I want the overview to cover every member of the set in record order, so its picture and its record ranges match the whole log that is open.

Right now OverviewWindow takes a single std::filesystem::path and keeps it in path_. ShowLogOverview passes records.path(), so the background pass opens one file, while records.size() counts the whole log. For a set, the record count and the file being scanned don't agree, and a zoomed view can point past the end of the file it reads.

I'll have the constructor take a std::vector of paths, which is the log's files in record order, and store that vector in path_. The caller passes records.paths(). Taking the vector by value and moving it avoids a copy. This works because OverviewScan gains a Run overload over members that opens them with OpenSet. Keeping the one-path Run as a thin wrapper means single-file callers don't change.

The scans inside the window need a look, so that every Run call gets the whole vector. A test should open a two-file set and check that the overview's records run across the boundary between the files.